A query that declares functions of its own, or holds nested FLWOR expressions, loses sight of the functions the document carries: the application's registered ones, EXSLT, a running validation's or transformation's. Adding a harmless `declare function local:f() { 1 };` makes `shout('hi')` fail with XPST0017 when the query is read, even though the same call works without the declaration. Declared functions also cannot call registered ones. The wanted behaviour is that a query always sees the document's functions alongside its own, and that unprefixed calls are checked against the document before the query runs.

Today the static checker counts declared functions in `run` and sets `defer_unprefixed_calls` only when there are none, no nested FLWOR expressions, and no document. So any query with a declaration refuses an unknown unprefixed name at parse time. At evaluation, `register_functions` builds a fresh registry with `xpath_function_registry_init_standard`, which has only the standard functions. It then adds the declared and nested ones, and that registry replaces the context's for the call. The document's functions are dropped twice: once by the checker and once by the runtime registry.

My plan is to make the new registry a copy of `c->registry` through a new `xpath_function_registry_copy`, which holds the standard functions plus whatever the document added, and then layer the declared and nested functions on top. I prefer that to merging document entries in one by one, because the context registry already has everything the call would see without declarations. The copy borrows names and user data, so the context registry must outlive it. It does, since the copy only lives for the call. In the checker I drop `function_count` and defer unprefixed calls whenever no document is known. A `local:shout` declared under a registered name stays distinct because its name is prefixed, so unprefixed `shout` still reaches the registered one.

Some refusals must survive at read time. Prefixed names such as `fn:nosuch` or `local:nosuch`, a wrong arity for a declared function (`local:f(1)` against a zero-argument `local:f`), and a wrong arity for a standard one (`concat('a')`) are all answerable without the document. Only an unprefixed name that no standard or declared function answers waits for the document. The existing static-error row `declare function local:f() { nosuch() }; 1` therefore now parses. I move it to the accepted rows with a comment pointing at the document check, and replace the refused row with `fn:nosuch()`.

Tests should pin down the following. A declaring query whose `local:f` calls `shout` parses. Against a document registering `shout` it evaluates to "1". Against a plain document it returns null with "XPST0017: Unknown function: shout". Bad arities on declared and standard names are still refused at parse. The eval tests cover registered calls inside declared functions, recursion, prolog variables, nested FLWOR, path steps, the named reference `shout#1`, and a `local:shout` shadowing case. The entries that other setups add to the context registry, such as EXSLT or validation ones, probably deserve a check that they copy cleanly.